Skinned controls need a single call that draws their caption text from a known font section and state, honouring the control's colour adjustments (tone, hue offset, saturation). Today only WriteTextEx exists, and it ignores those adjustments. It also has no glow. The wanted drawing has several parts. The optional glow goes into the control's cache bitmap and stays inside the text rectangle. The contour colours and the disabled text colour are adjusted. The enabled main font colour stays as the skin gives it. An invalid section draws nothing. The canvas's font colour and brush style are left as they were.

Today, WriteTextEx saves the canvas font colour and brush style, sets a clear brush, and draws through a local lambda. When enabled and a state is found, it draws each contour colour other than kNoColor at its kContourShift offset, then the state's FontColor.Color. Otherwise it draws in the saved canvas colour. UpdateColor takes a tone, a hue offset and a saturation as three loose parameters. Nothing in this path applies a control's colour adjustments to text, and nothing draws a glow under it.

A skinned control keeps the tone, hue and saturation together in its skin data. I am grouping them into TacColorAdjust, with defaults of clNone, 0 and 0, and giving UpdateColor that struct instead. Call sites then read as UpdateColor(c, adjust), and an empty brace gives "no adjustment". The existing UpdateColor test moves to brace forms but keeps the same expectations. For example, 0x336699 toned by 0x0000FF still gives 0x000098, and an empty adjust is still the identity.

The contour-and-main drawing is needed by both WriteTextEx and the new WriteSectionText. So I am lifting the lambda and the save/restore into a small RAII class in an anonymous namespace. Its destructor restores colour and brush even on early exits. Its DrawContours takes an optional adjust pointer: WriteTextEx passes nullptr and keeps its behaviour, and the section path passes the control's adjust. That is better than copying the lambda into a second function and letting the two drift apart.

The glow has to land in the cache bitmap and must not spill outside r. acDrawGlowForText currently writes the whole blurred area, which is aRect inflated by blur plus 4. I am adding a clip rectangle, defaulting to empty, that is intersected with the visible area. An empty clip keeps the old "anywhere in dst" behaviour, so existing callers are untouched. The glow is drawn only with canGlow set, a non-null cache and a glow size in the state. It uses all sides, the state's glow size as blur and the adjusted glow colour, with the control's kept mask reused. There are edge cases. An out-of-range fontSection must draw nothing at all. Disabled text is one pass in UpdateColor of the font colour, with no contours. Contours equal to -1 are skipped. The enabled main colour stays unadjusted, which matches the doc comment I am writing.

The tests should pin down several things. With a blue tone and a -1 contour pattern, the enabled output has the adjusted contour at (-1, 0) and the raw 0x000080 main layer. Disabled output is a single adjusted layer, and 0x000080 becomes 0x7F0000 there. Section 4 leaves the surface blank. For glow, drawing with and without canGlow into the cache must leave every pixel outside r white. More than 100 pixels inside r must differ between the two. Some non-ink pixel must be tinted toward green, with green near full and red and blue reduced.

I still need to check that the control code resolving font section and state calls the new function. I also need to confirm that callers of the old UpdateColor signature elsewhere are all moved to the struct form.